Saving the settings can leave the Settings table and the configuration file disagreeing: one is stored while the other fails. The save should be all or nothing. Callers also need a way to read the register's file name that tells an unreadable value apart from an empty one.

Today SaveSettings reports true when the one row changed and the configuration was written. Nothing undoes one side when the other fails, so a half-done save can leave the row and the file out of step. GetDatabaseName reads "DATABASE" through GetConfigValue and turns any failure into "". A caller that takes that "" at face value would send the desk to the default register. So I am adding ReadDatabaseName, which raises CoreError when the file or element is missing, mirroring ReadDistributedPath. GetDatabaseName will wrap it.

For the save, I will run the UPDATE through DBManager's ExecuteWhileLocked. Inside the callback, I check that exactly one row changed, then write the file, keeping its bytes from before. Any false or raise rolls the row back. If the COMMIT fails after the file was written, I restore the old bytes and log it if even that fails. A config that cannot be loaded is logged and returns false before anything is stored. SaveConfig will also require the full write to succeed. Tests should pin down these cases:
- a failing file write leaves the row unchanged
- a failed commit restores the file
- zero or several rows store nothing
- a missing element raises, while an empty value gives "".